When a joint-space curve piece is planned from a command's samples, only the final step is treated as a partial step. The command often ends with a step or two that only reach the target, so the spline is timed as if those were full steps. Straight-line tool moves then drift off the line or bulge near their end, and a tiny step before the last one is never merged away. The spline timing should follow each step's real share of a full step, especially along straight tool paths. Pieces whose steps cannot be timed sensibly should be rejected.

Today PlanCurvePiece collects the samples and their joint-space chords. If the last chord is under a quarter of the one before, it drops the second-to-last sample and recomputes that chord. It then assigns knots 0, 1, …, n−1, and gives the final knot a share taken from the ratio of the last two joint chords, clamped to 0.1..1.25. Only after that does it check whether the tool moves along a straight line, through the tcp and offLine lambdas, and it uses that result only to verify the spline between samples.

The trouble is that the command's end often has more than one short step. A step or two before the target can be partial, and only the very last gets a non-unit knot spacing. The joint-chord ratio is also a poor measure of how far the tool actually moved, especially near poses where the joints bend sharply. A spline through unevenly spaced points with even knots overshoots. For a line move, that shows up when the tool leaves the 0.02 mm band the later check enforces, so the piece fails or takes the smoothed fallback for no good reason. The 1.25 upper clamp also lets the last step count as longer than a full step, which the even stepping of the command never produces.

I want to decide line-ness first, so I am moving the tcp/offLine setup and the line test ahead of knot assignment. I will compute the tool points once for all samples and keep them in a vector. If the tool follows a line, each step's share is its tool-space length divided by the longest step. That captures any number of short steps at the end, and at the start too, without guessing. If the tool is not on a line, I keep the joint-chord ratio for the last step only, now clamped to 0.1..1.0, and treat every other step as full. The knots become the running sum of the shares. I prefer this to extending the old "merge if under 0.25" rule to two steps, because that would still give wrong spacing to any partial step that isn't tiny.

Merging stays, but it works on shares. While the last share is under 0.25 and at least four steps remain, I drop the second-to-last sample and add the last share onto the previous one. This can repeat for a run of tiny closing steps. Afterwards I reject the piece if any share is not above 0.05. Writing the test as !(h > 0.05) also catches a NaN. I also reject it if fewer than three steps remain. The existing early return on fewer than four values still comes first, so the non-line branch's chords[size−2] has at least two chords to read, provided chords holds one entry per step, which it appears to. In the line branch the longest step is positive because the end-to-end length exceeds 0.1, so the division is safe.

The later between-sample check keeps using line, origin, direction, tcp and offLine. They are now declared earlier but stay in scope, so that block only loses its own setup. The points vector describes the samples before merging. It is only read in the line test and while computing shares, so it does not matter that it goes stale after samples are erased. Still, nothing later should index it.

A test should run a straight tool move whose last two steps are partial. It should check that the knots equal the cumulative tool-step shares, and that spline points at quarter steps stay within the 0.02 mm band. A second case should put a very short step at the end and confirm it merges. A non-line piece should get a final knot no more than one step past the previous one. A degenerate piece with a near-zero interior step should be rejected.